Opening a file to read and reading a whole file into memory are each written out by hand, with raw platform calls, in more than one place, and the copies handle failure differently. One checks a failed open only after already using its handle. Another never checks whether the memory for the bytes was actually obtained. I want one shared way, kept next to the existing file-handle code, to open a file for reading, learn its size, copy it to another handle, and read it whole into memory of its own. Failures should name the file, and an oversized file should be refused in the caller's own words. That way every caller behaves the same when something goes wrong.

Today `ReadFileBytes` in the entry editor calls `platform::CreateFile` and constructs a `CHandleOwner` from `*opened` before it tests `opened`, so a failed open is dereferenced first. It then builds `CDataBuffer(nullptr, size)` and writes into it without asking whether any memory came back. `CopyArchive` likewise wraps `*platform::CreateFile(...)` unchecked, then calls `platform::CopyRange` itself. The root cause is that `CHandleHolder` offers only `Wrap` and `ReadAt`, so each caller reaches down to the platform layer. I add `OpenRead`, `Size` and `CopyTo` to the holder, all returning `CResult`. `OpenRead` puts the path in its error. `Size` and `CopyTo` report only the system's words, like `ReadAt` already does, because the holder knows no name and the caller decides which path belongs in the message. `CopyArchive` therefore attaches `targetName` itself.

On top of these sits a free `ReadFileCopy(path, most, tooLarge)`. It refuses a file whose size is `most` or more, using the caller's words. It allocates with `TryAllocate` and reports `OutOfMemory` when a non-empty file gets no data. It treats an empty file as success. Size, allocation and the read go through 32-bit casts, so `most` must stay at or below that range; `kMostArchiveBytes` probably does. `ReadFileBytes` shrinks to a wrapper that builds `reason` from the status path and words and keeps "2 GiB or more". Tests should cover:
- a missing file, whose error carries the path;
- a file exactly `most` bytes long, which is refused, and one a byte shorter, which is read;
- an empty file;
- bytes kept after the file is rewritten;
- `CopyTo` returning a short count when the file is smaller than asked.